The word box's behaviour is buried in the window code. Checking a word, the clear button's presses and the vowel boxes each run their own hand-written branches of log markers, notices, sounds, filing and box clearing. None of this can be tested without a live window. The rest of the main window also reaches the word box through a back pointer stored in the shared word state. The model should decide what the word box does, as plain data that tests can check. Behaviour must stay the same, including the log line markers and their order.

Today `checkWord` handles an empty box itself, with an info box and a return. It traces "50", trims when the setting asks and traces "70", then asks `words::decideWordCheck` for a decision. After that it switches on the list into one of three member functions. `dictionaryCheck`, `madeUpCheck` and `vowelCheck` each mix some of the same ingredients in a slightly different order: trace markers, pausing the strip, `fileToGame`, the notice, adding to `CorrectWordList`, handing the word to the copying exercise, clearing the caption, focusing, and selecting. `Command5_MouseDown` does the same for the clear button's two presses, and `setVowelModesFromBoxes` spells out the vowel-mode truth table inline. The decision already lives in the model, but the consequences do not. So the order of those effects, which the log markers and the game filing depend on, can only be seen by running the window.

My plan is to move the consequences into the model as a sequence of step values: trace a line, show an info box, trim, capitalise, pause the strip, file to the game, notice, play the vowel recording, play a sound, add to the word list, send to the exercise, clear, focus, select, clear the search field. One new `runSteps` in the UI then executes any such sequence. I prefer this to a host interface with a callback per effect because a list of values can be compared directly in a model test, and the ordering becomes data rather than call structure. Check intake, the main check and the clear button all feed the same runner. The clear button fills a small press description: which button, whether the box is empty, whether the dictionary is shown, and the two sound settings. The vowel modes come from a pure function that takes the previous modes too. That matters because with both boxes ticked the old code changes nothing, and that must stay so.

Several details have to survive the move. Filing to the game happens before the notice, so a game that ends as the notice sounds still has the word. A right dictionary word is named in the notice as the dictionary writes it (`ProperCase`); all other notices use the word as typed. The vowel recording falls back to the notice when `PlayTheVokal` plays nothing. The other-vowel case plays sound 124 when the stored SoundOnActions setting is on and shows the notice otherwise, so that setting has to go into the step builder. A missing stem shows "Bitte schreibe einen Wortstamm" and writes no markers beyond "50". `focusWordBox(true)` becomes a focus step followed by a select step, so `focusWordBox` loses its parameter. The exercise handoff stops the scroller before `FillScroller`. The empty-box case runs its intake steps and then returns before any decision is made.

Sounds now go through `runLogged` with the caller's failure tail: "Command5_Mousedown" for the clear button and "Command2_Mousedown" for the check.

Separately, I drop the `words_.ui = this` back pointer. `WordsUi` implements a small word-box port interface instead: tile drops, the vowel boxes, the dictionary view, stem lists, `Dropper1` and `CorrectWordList`. The methods it overrides get `override`. The copying host switches from `words_.ui` to `ports_.wordBox`. A do-nothing implementation stands in when no word box exists, so the host's null checks on the pointer can mostly go, though the checks on `Dropper1()` stay.

The test to pin this down runs every check path with logging on and compares the markers written behind the Command2_MouseDown entry line, in order. The paths are: dictionary right, trimmed and right in a game (with the "Before Add"/"After Add" and "310"/"320" markers), dictionary right to the exercise, dictionary wrong, made-up right to the exercise, made-up wrong, short vowel right in a game, long vowel of the other length, and no stem.